The board simulator cannot yet reproduce several real-world conditions the plug-in must survive. There is no way to make the board lose power and come back while the machine itself stays put. There is no steady link latency on replies, only one-off delay faults. A single motor's drive cannot be made to fail mid-homing. The spindle drive's full-scale RPM and pulse frequency cannot be set. I want each of these controllable from tests, with invalid arguments refused by an error code, so the plug-in's recovery and timing behaviour can be exercised.

Today the simulator's public surface covers home travel, homing state, spindle load and the like. Everything goes through the Machine helper, which takes the state lock and runs a lambda on MachineState. Nothing resets the board as a power cycle would. The device clock's start time is a const member, so it cannot restart. Any reply delay comes only from injected faults.

For a power loss, I take the state lock and call AdvanceLocked so the machine is current. Then I build a fresh MachineState and carry over only what belongs to the physical machine or the test's setup: inputs, switches, homing maxTravel, spindle load, enableRefusal, mapRefusal and the motion record flag. The subtle part is positions. The step counters must restart at zero while the motors physically stay where they are. So for each of the four motors I fold the old position into that switch offset. I do the sum in uint32_t and cast back, so a large value wraps instead of overflowing a signed int. If a recording is open, I write a "power loss" comment and rebase it on the device time before resetting startMs. That means startMs has to stop being const. A powerLosses counter lets the control status report how many have happened.

Reply latency is a plain setting, not a fault. It is checked against 0..kMaxReplyLatencyUs (60 s) and anything outside returns EINVAL. I store it in nanoseconds rather than milliseconds so a latency such as 2500 µs is held exactly and not rounded up. The reply path still has to wait on replyLatencyNs before any delay fault, and that needs a look. The control layer gets Latency and PowerLoss ops, and the status words show both values.

To fail one motor's homing, I validate the motor with ValidMotor (EINVAL) and then call FailOneHoming from the homing executor, which means including HomingExecutor.h. It returns ESRCH when that motor is not homing. The intent is that the motor stops at once with kHomingFault while the others carry on. The spindle drive setter refuses values that are non-finite or not above zero, then passes both to boardsim::SetSpindleDrive. Alongside this, FaultSpec gains a command filter, so that for example only HOME replies are dropped while the status poll goes on.

Tests should pin down several things. Latency must hold every reply at least the set time but well under the next millisecond plus slack, and it must not be used up. After a power loss, the counters must read zero while the physical positions stay unchanged, and the loss count must rise. FailHomingMotor must return the right error codes, and a command-filtered drop must skip other commands and then be used up.